Font files made ahead of time run at the same priority as the layout and page packing, so they compete for cores and slow the pages they are meant to speed up. They should use only spare CPU and never delay the page work.

Right now startFontFile takes a std::launch plus a separate fail flag. makeFontFilesAhead passes std::launch::async with failAhead_. finish passes async or deferred, depending on ahead_, with false. A thread started ahead and one started in finish because the file is needed now look the same, so I cannot treat the ahead one differently. That ahead thread runs at normal priority and takes turns with layout and the packer. I want it niced down to 19 with setpriority on its own gettid, so it gets only idle time. I will replace the launch and fail parameters with a three-way enum, Making, with the values WhenAsked, Now and Ahead. A bare bool would only stand for being ahead, and an enum keeps the launch choice clear. Failure injection stays tied to Ahead with failAhead_.

The priority call goes inside the lambda so it hits the worker thread, not the writer. This needs sys/resource.h. If no thread is available, the deferred fallback would run the lambda with ahead still true and lower the priority of whatever thread later asks for the file. That needs a look, probably by clearing the flag on that path. A test should check that Now and WhenAsked are never niced, and that failAhead_ still only affects ahead making.